The Flash (FLV) splitter misbehaves on files that are already fully on disk. Opening or seeking in a complete file can stall, because the parser sleeps and polls for growth that will never come. An AVC configuration record that carries no picture parameter set also takes an unguarded copy path. Complete local files should open, report duration and demux without pointless waits, and PPS-less records should be handled cleanly.

The growth-waiting logic is written for files still being downloaded. In GetDuration, a tag whose data_size is 0 or 0xFFFFFF triggers a Sleep(1), up to 100 times. In DemuxTag, after a Resync on a bad tag, it always sleeps growth_poll_ms. On a complete file these sleeps only add latency, and a corrupt region can mean many resyncs with a sleep each. I plan to gate both waits on m_file->IsComplete(), keeping the existing behaviour for growing files. I still need to check that IsComplete is accurate for both local and streamed sources. For a growing file the wait is still the right response, so removing the sleeps outright is not an option.

In AvcType the sequence header is built from sps and pps. When the record holds no PPS, pps is empty, and memcpy with a possibly null data pointer and zero size is best avoided, so I skip that copy. cbSequenceHeader still comes from header, which should equal the SPS size alone in that case. Tests should cover a complete file with zero-size tags (no stalls, correct duration), a corrupt tag in a complete file (demux continues without delay), and an AVC record with no PPS.